The Windows driver tests can only write a collection whose STARTDATE is fixed at January 2024. That rules out testing a rotation that a file held open by another program stops partway, where a later run has to begin at a different start date. The test settings need a caller-chosen start date, still defaulting to January 2024.

Right now `DriverTest::CollectionLines` builds the [QDX] lines with CSVFOLDER, SAVENUMBER=3, a hard-coded STARTDATE=202401010000, USERNAME and PASSWORD, then appends `more`. A test that stops a rotation with a held file and then runs again needs to begin the settings from a later date. I could have that test do a string replace on the output, but that is fragile. Instead I'll add a second parameter, `start_date`, defaulting to "202401010000". It goes after `more` so existing calls that pass only `more` or nothing keep producing exactly the same lines.

The value is written into the STARTDATE line as given, so callers must pass the twelve-digit YYYYMMDDhhmm form. The collection test side also changes. Its helper for the expected export currently hard-codes 202401010000 as the start, so it needs to take a start argument and pass it through to the export command. Tests should check that the default still gives the January 2024 window, and that a run given a later start exports only from that start to the minute before the STARTDATE it writes back.